When a source or destination driver fails to load, the copier gives no hint of which drivers could be used. The error should name the side that failed and list the drivers actually installed, or the known ones if none are found, so the user can correct the connection string.

The driver layer knows every driver by its canonical name (the canonicalNames table). It can also find a driver's file from coreDirectory() plus driverFileName(name). Nothing gathers that into something a caller can print. The copier's main loads each side's driver into the pool before it builds the copier, so that a load failure can be reported per side. That report needs a short, readable list. I am adding a static SQLDriver::installedDrivers() that walks canonicalNames. It joins the names whose files exist in the core directory with ", ". It falls back to the whole known list when none are found, for example when the directory is empty or wrong.

I am not returning an empty string or a separate type, because the message still has to suggest real names. Returning a plain String keeps the caller a one-line stream insert. An empty directory skips the existence check. Tests should pin down the comma joining, the fallback when no file exists, and that only present files are listed.